The receipt query hooks, the modify dialog and the session's receipt-to-copy all carry a bare integer "billType", where 0 means the detail layout and anything else means the no-detail layout. That meaning is implicit, and every caller has to know it. The layout choice should be a named, typed value everywhere, so callers cannot mix it up with other integers.

Right now this file installs the modifyReceipt and copyReceipt hooks with an int billType. It forwards that int to ReceiptModifyDialog::Execute and stores it in CurrentSession().receiptToCopy.billType. The dialog sets noDetail_ from billType != 0, and CopyFromQuery in the entry window uses the same test. I want to switch these to the ReceiptLayout enum from core/receiptlayout.h, with Detail and NoDetail. The raw billtype column stays an int in the database. Code that reads it, such as the sample that builds a modify window, converts it through ReceiptLayoutOf instead of passing the number on. Converting once at the edge keeps the "nonzero means no-detail" rule in one place instead of spread across every consumer.

Here I only change the two lambda signatures, the session field they write and the includes. The receipthooks.h include looks unneeded in this file, so I drop it, though it is worth checking nothing else from it is still used. The hook struct, the dialog and the session field change with it. Tests should assert that a billtype-0 receipt reaches modifyReceipt as ReceiptLayout::Detail. They should also check that copying with layout NoDetail switches the entry window to the no-detail frame.